The support e-mail subject says "unter Windows" followed by a dotted kernel version, even though the program runs on Linux. Support staff get a misleading system description. The subject should name the real system, e.g. "Linux 6.18 (Debian 12)", and so should the update search.

Right now SupportMailAddressWithSubject takes a systemVersion and appends messages::kMailSubjectWindows, which is " unter Windows ", then the version. InfoFormFreeware::Btn_Click passes WindowsVersionText(), which is just the first three numbers of the kernel release. The result claims Windows and carries a bare kernel number. I'll rename the parameter to systemName and swap the constant for a plain " unter " (kMailSubjectSystem). The caller will pass SystemNameText(), which gives "Linux", the kernel's major.minor, and the distribution from os-release. The parentheses are dropped when os-release can't be read. I keep the system name out of the message constant, so the subject follows whatever that function reports and nothing Windows-specific is hard-coded.

SearchForUpdate also uses WindowsVersionText(), so it switches too. The header comment, the messages constant and the about-dialog test's expected mailto string must all follow. For tests, I'll pin SystemNameText's parsing with table cases:
- quoting and escapes,
- "the last line wins",
- CR LF line endings,
- a missing VERSION_ID,
- a missing os-release.

I'll also check that the running system's name matches the "Linux x.y" pattern and never contains "Windows".